Very long answers and poems, such as a request for a million words, hang the app for a long time and eat huge amounts of memory. The user also cannot stop one midway. Long output should show quickly, stay copyable exactly as written, stop when the user asks, and stop at a word limit.

Today the Keys file carries selectedPlainText, which takes a QPlainTextEdit's cursor selection and turns paragraph separators back into "\n". It serves the copy key in the read-only answer and poem boxes. That only works while the box holds exactly the text given to it. The slowness comes from the box laying out a whole paragraph at once, so a single giant line stalls it. The fix is to show long text with a line break in place of a blank every couple of thousand characters. After that, the box's own selection no longer matches the real text, and a plain separator replacement would hand back "\n" where the answer had a space.

So selection handling belongs with the new long-text code: setBoxText, selectedBoxText and boxText. These treat box positions as positions in the remembered text. I will remove selectedPlainText from Keys, along with its QPlainTextEdit include and the declaration in the header. The copy handler probably still calls it, so callers need a look and should switch to selectedBoxText. Tests should check that a 3000-word answer shows as many blocks of the same length as the answer. They should also check that copying a wide selection returns exactly answer.mid(1000, 8000).